When the upload service answers with an HTTP error or redirect, such as 500, 404 or 302, the uploader still hunts the whole reply for a service code. The event log then shows a bogus status or an unclear receive error, and the error's own status line never appears. Any answer that is not 2xx should be reported as a failure, with the server's status line in the log. The service code should be read only from the body of a successful answer.

Today `ReadAnswer` keeps reading until `AnswerCodeComplete` holds for the raw answer, and `UploadArchive` then runs `ParseAnswerCode` on that same raw text. Both start from the first ">" anywhere in the answer, headers included. A header value holding ">" can stand in for the code. An HTML error page is read for a code it does not carry. An error reply that never yields four characters after a ">" keeps the loop waiting until the peer closes or `kAnswerLimit` is reached. The HTTP status is never looked at. I split the answer apart. `AnswerStatusLine` takes the text up to the first newline and drops a trailing CR. `IsSuccessStatus` accepts only an "HTTP/" line whose code after the first space is exactly three digits starting with 2, so "2000" and "20" fail. `AnswerBody` takes what follows the blank line, CRLF or bare LF, and is empty until that line arrives.

The new stop rule, `AnswerComplete`, needs at least one newline. It then stops on any non-success status, or when the body holds the whole code. A 204 with no body therefore keeps reading until close, time-out or the limit. The caller logs "Сервер ответил: " and the status line, cut to `kStatusLineShown` because a non-HTTP answer may have no line end. It parses the code only from the body. The tests should pin down the status-line, success, completeness and body-code table, plus 500/404/302 end to end.